The replaceable colour chooser and the window flags for list tables and dialogs now live in the input-form helpers. Widget-level code that wants them has to depend on form code. They should be available at the widget level, with the same behaviour, and tests should still be able to replace the chooser.

Today the forms' helper source keeps a static chooser in an anonymous namespace. SetSceltaColore swaps in a new chooser and returns the old one. ScegliColore calls the installed chooser if there is one. Otherwise it opens QColorDialog::getColor seeded from VSGrid::Colore(c), returns false on an invalid colour, and packs the result back as red | green<<8 | blue<<16. The helper header also declares kFlagTabella and kFlagDialogo and pulls in Qt for them. None of this is form-specific, so I want to move it down into the widgets layer rather than make widgets include form helpers.

The helper header will include the two new widget headers, so current callers keep compiling with the same names. That means the declarations and the QColorDialog include can leave this file, and its header comment needs updating. The body must keep its exact behaviour: an empty chooser means the dialog, cancel leaves c untouched and returns false, and the byte order stays the same. A test should check three things: an installed chooser is called and can change c, SetSceltaColore hands back the previous chooser, and restoring an empty chooser brings back the dialog path.